Drift correction in the desk audio engine is tangled into the engine itself: join tickets, strike counts and the correction timer sit in DeskAudio beside unrelated state. Correction should become a self-contained, separately testable piece. It should also judge voices against the reference instead of a periodic settle window.

Right now DeskAudio keeps m_joining (player to ticket), m_joinTickets, m_disciplineTimer, m_disciplineBusy and m_strikes as loose members. Every path touches them by hand: play starts a repeating timer at kDisciplinePeriod, pause resets it and clears strikes, join bumps the ticket and erases strikes, setTracks, removeGuide and installGuide erase both maps, and dispose clears everything. Several of those paths have to remember to touch both maps, which is easy to get wrong. I'll move this state into a DeskDiscipline member, built from the ClockSource like DeskClock. It gets start/stop, enter returning a ticket, holds, joining, forget, clearJoins, clearStrikes and clear.

The old 250 ms settle and 70 ms strike constants go. The new rule takes a clockable voice as a sample once it has left 0: the clock follows the first, and judge checks the others against it. joinStale collapses to restartStale plus holds. m_disciplineBusy moves too, so I still need to check how disciplineTick uses it. Tests should pin down these things: a newer ticket supersedes an older one, forget drops both the join and the strikes, and entering clears the player's strikes.